In Amiga frequency mode, arpeggio and period snapping (used by glissando) on a sample with a flat finetune count their intervals from the semitone below the note actually played. A C with arpeggio 0x47 on a flat sample lands on the wrong notes. Intervals should start from the played note so these effects stay in tune.

Song::snapPeriod and Song::arpeggio both find the current note with noteOfPeriod(p), which looks the period up in the finetune-0 table. A flat sample's notes sit above their finetune-0 periods, and the table maps those periods to the note below. For example, note 48 at finetune -48 is 1754, and the table gives 47 for it. So arpeggio adds its k semitones to the wrong note, and snapping rounds to the wrong note as well. A sharp finetune like +64 already agrees with the table.

The fix is to pass ch.finetune into a finetune-aware noteOfPeriod overload at both call sites. That overload starts from the table's note and moves it so the result is the note whose finetuned period is nearest at or above the given period. Adjusting the period before the lookup would be more fragile. The overload also relies on amigaPeriod keeping its finetune at the table's edges, for a flat B or a sharp A#, which the other changes handle. Tests should pin down that arpeggio 0x47 at finetune -48 gives 1754 and then 1390, not 1476, and that glissando behaves the same way.